When a FIT fails for the data of one BY group, its error message names only the FIT, so a user with BY variables cannot tell which group failed. Such a failure should also not end the whole step. The message should name the FIT together with its BY group (for example "FIT2 (BY group g=2)"). The failed FIT should be recorded as failed, and the run should go on with the other statements and groups.

Today log_name passes the fit's name_length and name straight to xpmlog(671, …). Nothing in it knows about BY groups. The fitting routines call it and return 1, and the procedure then treats that as an ordinary failure. I want one place that builds the label. It should take the FIT's name and, when the control has by_count > 0 and a non-empty by_text, append " (BY group …)". I'll format it into a fixed buffer with snprintf. The name length is clamped to 0..256 so a bad length can't misbehave, and snprintf's return is clamped to 0..capacity−1, because it returns the untruncated length and can return negative on error.

A null control or a null name must still produce a label. log_name keeps its signature, so existing callers automatically name the group. A new fail_fit logs the message and sets fit->failed, so the driver can tell a data failure from a fatal one. The driver has to fill by_text for each group, and it needs a look at how it skips or continues after a failed FIT. Tests should cover a truncated label, and the label with and without BY variables.